Several test files each carry their own copy of a helper that closes every open window before a test grabs the shared main window instance. One test even writes the loop inline. Keep one shared helper in the framework and have every test use it, so test setup stays consistent and a later fix lands everywhere.

Three of the test files each define their own CloseAllWindows. One has it in an anonymous namespace, another at file scope, and a header has it as an inline free function that qualifies fw::OpenWindows. All of them loop while OpenWindows() is not empty and call Close() on the front window. The Pictures test inlines the same loop. The copies are identical, so they can drift silently, and the header's inline version can clash with file-local definitions once both are visible. That clash is a likely reason to move it.

I'll rely on a framework-level CloseOpenWindows in namespace fw and delete every local copy. The function itself still needs to be added or checked in the framework. The loop only ends if Close() removes the window from OpenWindows(), and I keep that assumption. Call sites that already have "using namespace fw" call it unqualified, and the header qualifies it as fw::CloseOpenWindows. The existing tests, such as the one checking that a fresh instance comes back after close, should still pass unchanged.